The panel report that `show --json` emits can only be built from a full print dialog. Tests and other callers that load a panel alone cannot get its controls, shown pane or settings in that form. They should be able to. For example, a control added to a pane's description table should be checkable as bound, reported and written to the ticket.

Today PanelReportJSON takes a PrintDialog. It pulls the panel from dialog.panel(), the introspection from dialog.introspection(), and the settings dictionary from dialog.settingsValues(). So the report is tied to the dialog, even though most of it only describes the panel and the settings it writes to. I want an overload that takes the panel and a settings dictionary. The dialog version then just forwards to it. Introspection should come from panel->introspection() rather than the dialog, so it works for any loaded panel. I keep the dialog overload rather than change every caller. The header gets the new declaration next to the old one.

The body still reads dialog.options() and dialog.hostPage() for the queue and host-page parts. A panel-only caller has no dialog, so those uses need a look before this builds. The panel is dereferenced without a null check, so callers must pass a loaded panel.

The test should copy the bundle, add a checkbox to the layout and a matching boolean option to a PPD, then append one description to ColorOptions::controlTable. It should check that the control shows up bound in the report's controls and that its value lands in the reported settings.